When extracting an archive, the check that refuses entry names whose subfolders are symbolic links only splits names on "/". Names with "\" separators, which the name test already accepts, are not checked at those points. The check should treat both separators alike and be reusable elsewhere.

Today `passesThroughLink` is a file-local helper beside `extractEntries`. It walks the name at each '/' and calls `lstat` on `folder` plus that prefix. But `FileSystem::isSafeRelativeName` counts both '/' and '\' as separators. So a name like "a\b\c" passes the name test, yet no folder on its way is ever checked for being a link. I'll move the helper into `FileSystem` next to `isSafeRelativeName` and take a `std::string_view` to match it. It will split on "/\\" with `find_first_of` and turn backslashes in each prefix into '/' before calling `lstat`. That way the path checked is the one the later write probably uses. It needs a declaration with a comment in the header. The call in `extractEntries` then uses `FileSystem::passesThroughLink`.

A test should link a subfolder to somewhere outside the target folder. It should then expect true for both "link/x" and "link\x", and for a mixed form like "a/link\x". It should expect false when no component is a link, and also when a component does not exist yet.